Filter rows are handled wastefully. Every row read wipes the whole entry, including the large code field. Each out-stream also keeps a full fixed-size copy per table, though most codes are far shorter. Work and memory should follow the code's real size without changing which filters apply.

Today readEntry memsets the whole FilterEntry for every row, which touches the 7000-byte code field even when the code is tiny. copyName goes through snprintf with "%s", which reads the source until it finds a NUL, not just up to the field. On the out-stream side, each table keeps a full FilterEntry. I'll clear only entry->size and let the rest be overwritten. copyName becomes a strnlen bounded by the field, followed by memcpy and a terminator, so the name is always terminated.

Skipping the memset is only sound if every reader honours size. ApplyFilter must copy min(size, sizeof code) bytes into a vector and compare names with strnlen. The map holds KeptFilter, and setFilter still refuses a size over the field. The tests that read Filters() then read the code from its vector. A test should show that a short code arriving after a long one keeps no stale bytes, and that an oversize row is still refused.